The calendar is always computed from the almanac's own built-in series. There is no way to ask for the more precise ERFA ephemeris, even though it can shift a lunar date; 9 January 2035, for example, is lunar day 1 in one and day 30 in the other. Users should get a checkable "精密な暦計算" item in the 表示 menu. It should switch the shown month between the standard and precise almanacs, mark the title, stay available in the compact monthly view, and be remembered across restarts. Existing settings files must keep reading exactly as before.

The settings code reads and writes a fixed eleven-line file. The lines are a version banner, then [Position] with "left : top", [Size] with one decimal, and [View] with one decimal. ParseSettings walks the lines, matches each header, and scans the following decimal. Out-of-range size and view values fall back to 0 through KnownModeOrZero. LoadSettingsAtStartUp reads the file, resets it on failure, and then calls SyncDisplayModeFlag, so the month computation's view flag matches the stored mode. Nothing stores which almanac the calendar uses, so the new precise/standard choice would be lost at every restart.

I am adding an optional [Almanac] section after the eleven lines, and the parser scans its value the same way as [View], except that a header cut off at the end is not a failure. If the file is cut off right after the header, the loop breaks and the field keeps its default. That default is the standard almanac: AppSettings initialises almanacMode to kAlmanacStandard, and ResetSettings sets it explicitly. Any value other than 0 or 1 goes through KnownModeOrZero too. On the write side I only append "[Almanac]\n1\n" when the mode is precise. The standard mode writes the old eleven lines byte for byte, so an older reader or an existing test on the exact file text stays undisturbed. I could always write the section, but that would change every existing file for no gain.

Mirroring the view flag, I want one place that pushes the setting into the computation. SyncAlmanacMode maps the int to AlmanacMode::Precise or AlmanacMode::Standard and sets CurrentAlmanacMode(), which comes from core/almanac_mode.h. It runs at start-up beside SyncDisplayModeFlag. The menu command elsewhere toggles almanacMode, calls SyncAlmanacMode, and recomputes the month for the target date. The header also needs the constants, the new field, the declaration, and updated comments on ParseSettings and SettingsText.

A test should trigger the item on 2035-01-09 and check that it becomes checked and the lunar day goes from 1 to 30. It should also check the " 精密" title suffix and that the item stays visible in the monthly view. After quitting, the stored file should contain "\n[View]\n1\n\n[Almanac]\n1\n". Restarting from that text should restore the checked state and day 30. Because CurrentAlmanacMode is process-wide, the test must put it back to Standard so later tests are not affected.